When the tool runs in the console, messages, questions, status lines and the progress label come out as the operations wrote them, not in the language the run was started in. Console output should follow the run's language, as the window does, so non-English users can read it.

Right now ConsoleShell passes text through untouched. message copies the text as is, setStatus prints status_[panel] directly, and progressLabel stores the raw label. So whatever the operation supplies reaches the terminal unchanged, while the window presumably renders the same strings in the run's language. The fix belongs at the shell boundary. I'll pass each piece through shownText from lang/shown_text.h right before it is printed or stored for display. That way every operation gets translated output without having to call anything itself.

There are two edge cases. The version panel, kVersionPanel, holds a version string that shouldn't be translated, so it stays literal. The status() accessor should keep returning what the operation set, untranslated, because callers and tests compare against that. I'll note this on the accessor and in the header comment. Tests should check that output is translated, that the version panel passes through unchanged, and that status() still returns the original text.